Every Package embeds a full AppStream record inline through an optional. That makes each package much larger, and many packages have no AppStream data at all. The field should live out of line so absent data costs little. It must still encode, decode, count as empty when absent and write to JSON exactly as the optional did, as null when absent.

Package currently holds AppStream as std::optional<api::AppStream>. The JSON layer handles that shape through the optional overloads. EncodeValue gives null when the value is empty, IsEmptyValue checks has_value, DecodeValue resets on null and otherwise decodes into the present value or a fresh T, and the writer's WriteValue does the same. I am changing the member to platform::Boxed<api::AppStream>. That gives it an out-of-line holder, so packages that carry no AppStream stop paying for one. None of those optional overloads match Boxed, so each one needs a Boxed twin. I am not converting through optional at the call sites, because that would copy the payload and spread special cases across the code. Boxed appears to offer the operations the new overloads need: bool test, dereference, has_value, reset and assignment from T. That is probably true, but boxed.hpp still needs a look.

On decode, null must reset the box. A non-null value should start from the existing contents when there are any, matching how the optional overload merges. Package's defaulted operator== needs Boxed to compare by value. For tests, the writer test should write an empty Boxed and a filled Boxed<int64_t>(7) and check that the streamed output equals DumpJson of the encoded tree and ends ",null,7]".